The serial driver touches UART registers several times for every byte it moves. Each of those accesses currently goes through a virtual device call on the I/O bus. That is a hot-path cost. UART port accesses should be reached directly and fast, and other devices should keep working as they do now.

Right now IoBus::Map stores a Port holding only an IoDevice pointer and the base. In and Out then always dispatch through the virtual Read/Write. For the UART, the driver reads MSR, LSR and IIR and writes THR for every byte, so each of those is an indirect call that the compiler cannot inline. I'll add an overload of Map taking a Uart& that records the same object twice, once as the device and once in a new uart field of Port. In/Out then check the uart pointer first and call the non-virtual ReadRegister/WriteRegister, falling back to the virtual path otherwise.

To keep the overlap and range checks in one place, both overloads forward to a private MapPorts that takes a ready-made Port. The checks stay as they are: span zero, base + span past 0x10000, and any already-mapped port in the range. Unmap probably needs a look to make sure it clears the whole Port, including the new field. A test should map a Uart and a plain IoDevice and check that each gets its own accesses and the right offsets. It should also check that an overlapping map still fails.